When the serial adapter is unplugged mid-session, the program does not notice it cleanly and never picks the device up again when it is plugged back in. The user must reopen the port by hand. It should report an interrupted download as failed and show the link as reconnecting with the lamps red. It should check for the device about every half second and reopen it quietly when it returns, then resume only status polling, not old requests. Open failures should also say why ("There is no such port on this computer."). Confirming an empty port entry should show the link as down at once.

Today the port selection reacts to an open failure with a single line, "Comm Port N not opened!", and gives no reason. The fake opener in these tests throws a plain runtime error for a missing port, which mirrors how little the real path distinguishes. Nothing watches an open port for the device going away. If a USB adapter is pulled during a download, the engine at best times out on its own, and the port stays "open" on a dead handle. When the adapter comes back, nobody tries it again. Confirming an empty entry in the dialog turns the link off, but the lamps stay lime and the status text does not change, so the window claims a live link while nothing is sent.

I want the opener to report failures with a reason the UI can put into words. Missing gets a sentence of ours in both languages: "There is no such port on this computer." and "Bu bilgisayarda böyle bir port yok." When we have no words of our own for a reason, we pass the serial component's text through after the first line, as with "Device already open". The opener also needs two questions: has the open device been lost, and is a given path present at all. Presence is checked without opening, so a missing device is never opened or written to.

The watch belongs in the port selection, not in the engine. It owns the opener, the settings and the dialog, and it knows which port is the remembered one. The timer's tick runs the port watch first and then the engine, so a loss seen on one tick affects that same tick. On loss I close the port, fail any running download with the usual "Download error!", hide the progress bar and set a reconnecting status with red lamps. Then I wait. Looking is throttled to a fixed interval, half a second of timer time, counted in ticks and not wall-clock, so it stays deterministic. At 25 ms ticks that makes twenty ticks per look.

Several edge cases matter. A device can be present but not ready yet, busy for example. That open fails, and it must be retried quietly, with no message box on each attempt. A command requested while the device is gone must be dropped and not replayed on return, so only status polling ('s' frames) resumes. Choosing another port in the dialog ends the wait, and the lost port must not be reopened behind the user's back when it reappears. Non-numeric stored values like "COM4" keep the old message form without a reason line, as before.

The empty-entry case needs the engine to expose a port-closed status. Its text is "port açık değil" in Turkish. The lamps Shape1 and Shape13 have to go red when the link is disabled this way, instead of waiting for a timeout that never comes.

The tests should pin down the following. Exactly one message appears across the whole loss and recovery. The opener calls are just the close while the device is absent, and at least one open is tried while it is busy. The link is enabled on the same path afterwards, only status frames go out, and an answer brings the status back to answering. The number of ticks to the first look equals the half-second interval divided by the 25 ms tick, with a single open. Choosing another port ends the wait. The empty-entry case shows red lamps and the port-closed status.